Several UI tests check that captured output contains certain lines in a given order, and each writes its own search loop. The copies have drifted and fail in different ways. I want one shared ordered-lines check that names the first missing line and shows the whole text.

The list-data dump test captures stdout from ListDataUIDisplayAll and walks an array of expected lines with std::string::find, starting each search at the last match. It fails through ASSERT_NE and prints the line and the output. The source-tile test does almost the same thing, but it also steps past each match. That step matters there because two of its expected lines are identical and must match two separate occurrences. The list-data loop does not step forward, so a repeated line could match the same spot twice. Its four lines are all distinct, so nothing changes for it.

I'll put one helper next to StdoutCapture that returns a gtest AssertionResult. Returning a result instead of asserting inside the helper lets ASSERT_TRUE keep failing in the test body, and the message can say which line is missing. The helper steps past each match. The header needs gtest and initializer_list. The line counting that follows stays as it is. The test should still pin down the four exact strings, including the escape prefix and trailing spaces.